When an asset is evaluated through the logged path, every condition is re-run, even when a recent cached result that is still within its time to live could be reused. Evaluation with logging should accept already-known condition results so that callers such as the serve controllers can skip checks that are still fresh.

Today evaluate_asset always passes an empty CachedResults{} to evaluate_conditions. evaluate_conditions already accepts reusable results, so this path alone throws them away. That makes the reuse the serve-side evaluate task resolves from the condition cache pointless whenever evaluation goes through evaluate_asset. I want evaluate_asset to take a CachedResults parameter and move it straight through to evaluate_conditions. I prefer this to copying the cache lookup into evaluate_asset, because deciding what is reusable (TTL, post-sync) belongs to the caller. Keeping a single evaluation path also keeps the log-store write and the started timestamp shared.

In the header I give the parameter a default of {} so that existing callers compile unchanged and behave as before. I also note in the doc comment that `cached` means the same as it does for evaluate_conditions. The caller in the new evaluate task file still needs a look to confirm how its `reuse` set reaches this function. A test should check that conditions with a supplied result are not re-run: a Command condition counting its invocations would show this. It should also check that an empty default still evaluates everything.